Date and number conversions do not behave as they do in Oracle. TO_DATE with a single text argument falls back on PostgreSQL's own reading of the string, not on the session's date format ('DD/MM/YYYY HH24:MI:SS'). With a format model, the Oracle model goes straight to PostgreSQL's to_timestamp. TO_NUMBER with a format model is not handled at all. Both functions should read text the way Oracle does, with or without a model. A wrong number of arguments to TO_DATE should raise Oracle's ORA-00909.

Right now the TO_DATE branch in the Emitter turns a single argument into CAST(arg AS timestamp(0)). That lets PostgreSQL guess the layout, so it will not match Oracle's session format of day/month/year. With two arguments it emits to_timestamp over the whole argument range and trusts PostgreSQL to understand an Oracle model, which it only partly does. No argument count is checked, so TO_DATE() or a call with three arguments goes through quietly. I want both forms to go through one server-side helper, pg_temp.ora_to_date. The first argument is wrapped in pg_temp.ora_texto so that a non-text value turns into text the Oracle way. The model is the second argument, or the literal 'DD/MM/YYYY HH24:MI:SS' when there is none. Zero arguments, or more than two, throw DatabaseError with ORA-00909.

For TO_NUMBER, the function table only accepts one argument and otherwise returns false. I add a second TO_NUMBER entry with mask 0b1 that maps to pg_temp.ora_to_number. To make this work, the lookup has to keep the first match instead of the last. Then, when there are two arguments, I step to the next entry. More than two arguments means an NLS parameter, and that is reported as unsupported rather than mistranslated. The step works only if the two TO_NUMBER rows stay next to each other, in that order.

The pg_temp helpers (ora_to_date, ora_to_number, and ora_texto if it does not exist yet) have to be defined wherever the session creates its pg_temp functions. That still needs a look. Tests should cover: the one-argument TO_DATE reading '31/12/2020 10:00:00', TO_DATE with an explicit model, ORA-00909 for zero and for three arguments, TO_NUMBER with a model, and the unsupported error for three arguments.